Several CLI test files each carry their own private copy of the same small helper. The helper runs the command-line entry point with captured output and error streams, then hands back the exit code and both texts. The copies have drifted in small ways. Some call the result type CliRun and others CliResult. Some declare out and err on one line, others on separate lines. This is needless repetition, and any future change to how tests drive the CLI would have to be made in every file. The tests should share a single definition. Long lines that break the file's formatting should also be wrapped.

Today this test file defines a local CliRun struct with code, out and err, plus a runCli function. runCli builds two ostringstreams, calls cli::run(args, out, err), and returns the code with both strings. The same struct and function are pasted into at least four other test files. Two of those call the type CliResult instead of CliRun, and two others declare out and err on separate lines. Nothing in the bodies differs in substance, so this is pure duplication.

I will put the struct and function once in a support header, next to Fixtures.h and FriendRecords.h, under the varnel::test namespace where the other test helpers live. Each test file then includes that header and stops defining its own copy. This file and the friends test sit in namespace varnel, not varnel::test, so each of them needs using-declarations for test::CliRun and test::runCli. That way the existing call sites keep their unqualified names. Files already inside varnel::test can just drop their local copies.

I prefer a header over a shared source file plus a library target only if it keeps the build simple. Either way, a shared definition must not clash with anything. If it is defined in a header, runCli has to be inline or otherwise safe to include from many translation units. I also need to check that nothing else in the test tree still defines a CliRun or runCli that would become ambiguous. The two files using CliResult must be renamed at every use to CliRun, including the ls and cat runs in the tree test.

While I am here, a few lines in this file go past the formatter's column limit and should be wrapped. These are the empty-argument case, the export usage assertion in the help test, and the Chinese usage message. The export test file also has a summary assertion whose wrapping the formatter wants changed. None of this reformatting changes what the tests check. No new test is needed. The existing tests passing unchanged against the shared helper is the proof that the refactor preserved behaviour.